In the accounting-inconsistency report window, the row count is a separate label that the form keeps in sync by hand. It should be the grid's own footer under the "Empresa" column, and it should follow the query as it reopens. Pressing Enter in that grid should move on to the next control, as it does from an edit, and not step through the grid's columns.

Today navigateOnEnter treats any active control that casts to DBGrid specially. On Enter it advances the grid's selectedIndex, wrapping to 0 after the last field, and the grid still receives the key. The report's cxGrid1 becomes the grid suite's table view, which registers with DBGrid as its base and so probably derives from it. The present cast would therefore catch it and walk its columns. That is wrong for this kind of grid, because Enter should move on from it. So I keep the DBGrid cast and also exclude anything that casts to TableView. That leaves plain DBGrids behaving as before, and a table view falls through to the ordinary Enter handling.

The form drops lbTotal, updateTotal and the destructor's disconnect. totalText now returns cxGrid1->footerText(0). A test should check four things: footerText(0) reads "Total:3", the count uses thousands separators after the query reopens, the footer sits below the viewport, and Enter leaves the grid's column unchanged.